The live pacer puts the calling thread to sleep itself whenever the run is ahead of real time. A display that has other work to do while it waits (handling its window, for instance) cannot decide how to wait; it can only be blocked. The pacer should instead report the real time a given emulated moment is due, and leave the waiting to the display. A speed setting that is missing or not understood should simply give the machine's own pace. A frame reported as presented without having been asked for must not distort the pacing.

Today WaitFor works out the target real time for an emulated nanosecond and then calls Time::SleepUntil, which on the steady clock is std::this_thread::sleep_until. The pacing arithmetic is sound: the origin is fixed on the first call, a lag beyond kMaxLag plus the time spent presenting restarts the count from now, and being ahead resets presenting_. But the blocking is built in. A display probably needs to wait in its own way, so I want the pacer to return that time point and never sleep. That makes SleepUntil and the thread include unnecessary, and the Time interface comes down to Now alone.

I rename WaitFor to DueTime and target_ to due_, and keep the same logic. When unpaced it returns a default time point, which is always in the past, so the caller does not wait. Since the pacer can no longer know whether the caller slept, I reset presenting_ whenever due_ is at or after now, not only when it is strictly later. Being exactly on time now counts as being back on time. The restart case still returns now.

FramePresented has a latent fault. frame_asked_ starts at the epoch, so a presentation that FrameDue never asked for adds the whole time since the epoch to presenting_. That would hide any later lag. I make frame_asked_ an optional, count the presenting time only when it is set, and clear it afterwards. I also add a static helper that turns a raw setting string, possibly null, into a speed through ParseSpeed, with 1.0 as the fallback. That gives callers one place for the default. The include of cmath changes to cstdlib, which the parsing probably needs; I'll check which calls actually rely on it.

The tests' FakeTime no longer overrides SleepUntil. It gains its own WaitUntil, and the played runs wait on the returned due time. The tests should pin down the setting parser across unset, empty, "max", out-of-range, malformed and whitespace input. They should also show that unpaced is never ahead, that due times scale with speed, and that a small lag is kept while a second-long one restarts from now. All callers of WaitFor elsewhere need to move to the new call and do the waiting themselves.